Status and diagnostic messages across the project are written straight to standard output from many places, each with its own stream formatting. For example, the tag operation results ("✓ … 操作完成，影响了 N 行…") and the description-update confirmations are printed this way. We want all such console lines to go through one shared output path, so their handling is consistent and can be controlled in one place.

Right now, in the tag statements code, run_tags_operation and run_description_update each build their confirmation line with chained std::cout insertions and std::endl. Every other module does the same thing on its own: the server administration helper, the table query warning, the login dialog, the widgets, and the export runner. With no single choke point, nothing can redirect, serialize or sanitize these lines. Routing them all through a common line-printing helper is a better fix than wrapping std::cout in a local mutex in each file. Some callers already print from worker threads, so a central sink is where interleaving and formatting belong.

In this file I build each message as a std::string, converting affected_rows and tag_id with std::to_string, and pass it to zelq::print_output_line. I also drop <iostream>. The message text has to stay exactly the same, so tag_ids_text and the operation name are concatenated in the same order as before. In two other files, exception text that goes into a line is flattened to a single line first. That is probably worth checking anywhere a what() string is printed. A test should capture the sink's output and check that one call produces exactly one line, with the expected count and tag IDs.